The graph's layout numbers are scattered as bare literals across the model and the painter. The model places the plot, panel, scroll bars and toolbar with offsets like 130, 70, 55 and 1122/1130 on the printed page. The painter repeats the same numbers to fill strips, black out the area below the panel, place the readout bar and position printed labels. Nothing ties the two together, so changing one side silently misaligns the other. I want one source of truth for screen and page geometry, shared by the model and the painter, with output that stays pixel-identical.

Today GraphModel builds every rectangle from inline arithmetic. ScreenPlotRect returns the client unchanged when displayMode is 0. Otherwise it insets by 130 on the left, summaryHeight + 70 at the top, 80 on the right and 110 at the bottom. PanelRect runs from client.left + 20 to client.right - 20 and from plot.top - 8 to plot.bottom + 55. SetPrinterGeometry hardcodes a plot at (230, 1130, pageWidth - 80, pageHeight - 500) and a panel starting at (20, 1122), and returns pageHeight / 70 as the line unit. The scroll bar and toolbar rectangles use their own offsets too.

The painter relies on those same numbers without naming them. In the printer branch it whites out Box(20, 1122, panel.width(), 8). That 20 is the panel's side inset, 1122 is the page panel top, and 8 is the gap down to the 1130 plot top. On screen it blacks out everything from B + 55 down, and 55 is exactly the panel-below-plot offset. DrawReadout places its bar at plot.bottom + 75 with a height of 23, and uses that 23 twice. The printed start labels sit at x = 207, and the printed frequency title sits at plot.width() / 2 + 197. If anyone retunes the panel offset or the page plot top in the model, the painter keeps the old value and leaves seams or overdraws.

The problem is duplication, not wrong values. So I'll put the geometry in a small shared core header. It will hold named constants for the page coordinates, the panel side inset, the panel's extent below the plot, and the readout offset and height. It will also hold functions that build the screen plot and panel, the page plot and panel, the page line unit, the scroll bars and the toolbar. GraphModel's methods become thin forwards. I'm keeping the static ScreenPlotRect and PanelRect as wrappers because other code probably calls them, and I still need to check those callers.

I considered having the painter derive everything from the rects in GraphState, for example computing the strip height as m_rcPlot.top minus m_rcGraphPanel.top. That works for the strip, but the readout offset, readout height and printed label x positions are not stored in any rect. They need names anyway. Named constants also let the white strip say what it is: the band between the panel top and the plot top that the trace clip reaches into. I'll expressing its height as kPagePlotTop - kPagePanelTop, not as a bare 8, so moving either edge keeps it correct.

Edge cases come from exactness. Every constant must equal the literal it replaces, and every function must reproduce the old formulas, including the displayMode == 0 pass-through and the integer division for the line unit. The screen-branch label offsets (plot.left - 23, B + 5, B + 17, -33, B + 19) aren't shared with the model, so I'll leave them as they are rather than widen the change. The B + 55 fill must keep using the same value as the panel's bottom offset, or a one-line gap appears under the panel. The readout background fill must use the same height as the black bar behind it.

A test should pin the layout functions against the old values for a few client rectangles and page sizes: a non-zero display mode with a summary height, display mode 0, and printer pages. It should also assert the invariants the painter depends on. The page panel top sits above the page plot top by the strip height the painter fills. The panel bottom equals plot bottom plus the below-plot constant. The horizontal scroll bar ends at that same panel bottom. A rendered comparison before and after would be the strongest check that nothing moved by a pixel.